The launcher cannot list which Minecraft versions exist, or which mod loader versions fit a chosen Minecraft version. Both commands reply that the function is not available even when called with good arguments. Users need these lists to pick a game version and loader before installing an instance, so the two commands should return real data.

Today cmd_get_minecraft_versions ignores its call and returns not_yet_available(). cmd_get_loader_versions reads the loader (a records::LoaderType) and the minecraftVersion string through PELLUX_ARG, and then also returns not_yet_available(). The argument checks already work, so all that is missing is the data behind them. I plan to hand both commands to the minecraft module, using fetch_version_manifest for the game versions and list_loader_versions(loader, minecraft_version) for the loaders. Each result goes through answer_record, so the fetching and parsing stay out of the command layer and the reply keeps the same shape as other record answers. Both need includes of the loader_versions and version_manifest headers. I should confirm those functions exist with these signatures. I also need to check how answer_record handles a failed network fetch or an unknown loader and version pair.

The file's header comment also needs an update. It says no body is built yet, which stops being true once these two work. The other commands, such as cmd_install_instance, still return not available.

For tests, a bad or missing loader or minecraftVersion should still be rejected by the argument readers. Good arguments should now produce a record answer and not the not-available one. A test should also pin down that the loader list is filtered by the Minecraft version passed in.